The scheduler test that checks twelve sites never run more than the concurrency limit is timing-dependent. It relies on each listing being slowed by a fixed delay so that workers overlap. On a loaded machine they may not overlap, and the test then fails to exercise the limit. The test should force overlap however slow or fast the machine is.

Right now TwelveSitesNeverRunMoreThanTheLimit calls SlowListings with 20ms, so every LIST on the fake server sleeps a fixed time. The test counts on that sleep to keep several workers connected at once so it can observe the concurrency cap. A fixed delay is only a guess. If the scheduler spins workers up slowly, each one may finish before the next connects, and the test passes without ever approaching the limit. Raising the delay just moves the guess and slows the suite.

I'd rather make each listing block on a condition. The OnList handler uses WaitFor until OpenConnections() reaches 5 or Logins() reaches 12, with a 5s cap. The 5 probably matches the scheduler's limit, and it needs checking against the assertion. The Logins() >= 12 escape covers the tail. Once every site has logged in, later listings must not hang waiting for a fifth connection that will never come. The 5s timeout bounds the worst case. The test should still assert that the observed maximum never exceeds the limit. With this barrier, workers are now forced to overlap up to that limit, so the check actually means something.